The round-half-even tests repeat the same kinds of tie several times over, so it is hard to see which behaviour each assertion pins down. I want a smaller set where each tie case covers a distinct direction and sign, with no coverage lost.

Today the RoundHalfEven test checks ties that overlap. 3.5 and 77.5 both round up to the even neighbour, just as 1.5 does. -2.5 rounds toward zero to -2, just as -0.5 goes to 0. Keeping 0.5, 1.5 and 2.5 with -0.5 and -1.5 still covers rounding down and up to the even neighbour on both sides of zero. The float cases 2.5f and -3.5f cover the float overload, and the non-tie checks that follow stay as they are. I am adding a short comment so a reader can see what the tie group is for. I am not adding new values, because more near-copies would bring back the same noise.

The BlendColors test has the same kind of repeat. Blending black with white averages to 127.5 per channel and expects 128. The red channel of the (0,255,10)/(255,255,20) case already checks that tie. The 253 case, which averages to 126.5 and expects 126, covers the round-down side, so I can drop the black/white line. The test still checks both tie directions.